The floor art is read from the graphics folder as part of loading a scenario, so every battle built from scenario data pulls in the picture, and a wrongly sized picture makes the whole scenario fail to load. The playing window should supply the floor art itself after the battle exists, with classic black floors still used when a game folder has no picture. The window test comparing screen pixels with the floor art must keep passing.

Today readScenario calls readFloorArt and keeps the result in LoadedScenario, and createBattle moves it into b.FloorArt. I am taking the picture out of the scenario: createBattle leaves FloorArt empty, and TPlayingScreen::FormCreate reads the art before createBattle and then calls showFloorArt. That goes through b.setFloorArt and recomposes from TerrainBitmap when floors are shown. It keeps the size check and its DataError with the file, and lets code that only needs the battle skip the bitmap. Assigning b.FloorArt directly is the approach the old code suggests, but it would skip setFloorArt, which the test fixture in fullBattle now also uses, so the window and the fixture share one path.

In floorArtOnlyOnTheScreen, Played keeps bw.b.FloorArt as a plain Raster and reads it with pixel(x, y). Once the art goes through setFloorArt, the screen probably samples floors in a way a raw pixel lookup may not match, so I keep the captured art in a Screen holding FloorArt. I compare each shown pixel with floorPixel(x, y) so the expectation uses the same lookup as drawing. The emptiness check becomes art.floors.FloorArt.empty(). The aggregate initializer for Played must change because floors is no longer a Raster, so I set p.floors.FloorArt after building p.

The test should still pin down several things. Only classic-black pixels change. Framed and terrain-covered squares are skipped. Terrain and the framed square match between the two runs. At least some art pixels are shown. Turning on classic black floors restores the classic picture. The withFloors helper elsewhere now passes extra arguments to blitOver, which I need to check against its new signature.